The workshop export (the layered DXF and SVG fabrication drawing) drops the Italian, Babylonian and temporary hours, even when they are switched on and appear on screen. Their lines and numbers are simply missing, so a maker cannot engrave them from the file. I want each of the three systems on its own engraving layer with its own colour, lines and numbers together. Dashed lines should stay marked as broken lines. Their numbers should be placed as carefully as the ordinary hour numerals. A dial without old hours should export exactly as it does today, with no empty extra layers.

The fabrication drawing is built by replaying the tracer into SortingCanvas. That canvas files each primitive under a FabricationLayer through LayerOf(figure_). The tracer now announces ItalianHours, BabylonianHours and TemporaryHours as figures, but LayerOf has no case for them. Their polylines and segments therefore land nowhere. DrawLabel also returns early for anything that is not Figure::HourNumerals, so their numbers are lost too. On top of that, Add sets a path's broken flag only when the pen is Dotted. The old hours use the new Dashed and DashDot styles, so they would come out as solid even if they reached a layer.

I'll add three layers to kStyles, one per system. Each gets its own R12 name, SVG id, label and colour: orange with ACI 30, olive with ACI 52, and a violet with ACI 190 chosen to stay clear of the caster's magenta. They all use a 0.25 mm stroke. They go in kWriteOrder after the curves and before the numerals, keeping the rule of engraving first and cutting last. LayerOf maps the three figures to them. Add marks a path as broken whenever the pen is not Solid, since the drawing has only one broken line type anyway. I'm keeping each system's numbers on the same layer as its lines, rather than sending them to the shared Numerals layer. That way a maker who disables one system in the CAM tool loses its numbers with it. To do this, SortingCanvas keeps a numeralLayers vector parallel to numerals, and BuildFabricationDrawing uses it when it emits the texts.

Numeral placement needs the old hour lines as obstacles. I'll push their segments into `lines` flagged the same way as dotted hour lines. For DrawPolyline that means every consecutive pair of points. The placer then presumably prefers crossing them over crossing the solid hour lines, and still counts such crossings. When a label looks back for the line it names, a straight Italian or Babylonian line ends exactly at lineEnd, so that match works as before. A temporary hour is a curve, though. Matching it would tie its number to the curve's last short step, not to the chord direction its label carries. So I skip the search for TemporaryHours and leave the request's line unset.

Once numbers can live on these layers, the SVG writer can no longer hard-code the font-family attribute to Numerals and TitleBlock. It should add the font to any group that actually holds text. For the DXF, the LAYER table used to list all kStyles entries unconditionally. With three layers that are usually empty, I'll list an old-hours layer only if some path or text uses it, and size the table head from that count. A dial without old hours then gets the same table as before. The table's signature has to take the drawing, and FabricationDxf must pass it through.

Edge cases to watch. Dereferencing LayerOf(figure_) in DrawLabel is safe only because every figure that gets past the early return now maps to a layer. A temporary hour may come in several pieces. Each piece is a separate polyline, so no false segment joins the pieces. The numbers must still go through the same overlap and plate-clip filtering as the other numerals.

Tests should check several things. A dial with the three systems on yields paths on the three new layers, with the broken flag set. Their numbers carry those layers, not Numerals. A temporary-hour numeral is not linked to a line. The DXF layer table omits the new layers when they are off and lists them when they are used. The SVG puts the font on an old-hours group that contains numbers. Write order should also be pinned: old hours come before the numerals, and the cut comes last.